The convolution's forward half currently has to build a zero-padded copy of each input block before it calls the transform. It then has to repack the complex bins into the layout it actually uses. Both steps cost memory traffic on every block, and the padded copy takes buffer space per channel. I want the FFT class to take an interleaved block of frames directly, treating the missing rows and channels as zeros, and to return each lane group's half-complex rows in place. The result should match the bits of transforming the padded block, it should allocate nothing, and it should use the same threads as the existing forward transform.

Today fft() transforms all C channels from a full n-row input into std::complex<float> bins. It runs per lane group through forwardGroup, and ifft() does the reverse through backwardGroup. A caller holding a short interleaved block therefore has to pad it out to n rows and C channels before calling, then unpack the complex output into whatever layout it needs. The plans already hold their stages in FFTPACK's half-complex order, so the complex repack is wasted work. The padding is wasted too, because the zeros could be supplied while the stages read their input.

My plan is a new fftBlock entry point that takes in, inChannels, first and frames. A null in means silence. Rows outside 0 .. n-1 are dropped, and channels from inChannels upward read as zero. The output is n * C floats, laid out per lane group as n rows of the group's width w. Groups go 8 lanes first, then at most one of 4, then single lanes, with one group of one lane when C = 1. Callers need to address that output, so I expose halfComplexIndex and laneGroup as static helpers. Inside, a blockGroup<N> gathers the group's padded rows into a work buffer. It then calls a shared forwardStages<N> that runs every forward stage and writes the last stage straight into dst when it can. A single contiguous channel runs its leading stages with l1 a multiple of 8 through forwardStage8 in the lane layout. The fromLanes transpose then puts the data back in FFTPACK's layout before the row stages.

The loop over groups should not be copied once more from fn, so I add a forGroups helper. It runs inline for fewer than two channels and otherwise as pool jobs on each worker's plans. I should check whether fn can route through it as well. Rader sizes are the exception: fftBlock sends them through the generic dradfg pass, so their bits are allowed to differ from fft(). The generic pass uses its input as scratch, so the caller's buffer must be copied into w2 first. I also have to confirm that the laneStages loop stops at the first factor above 5 or the first l1 not divisible by 8.

Tests should compare fftBlock bit for bit against fft() of the explicitly padded block, reading the output through halfComplexIndex. They should cover C = 1, 4, 8 and mixed counts such as 13. They should cover first negative or extending past n, inChannels below C, null input, and both even and odd n, including the Re X_{n/2} element. For sizes that go through Rader in fft(), they should compare within a tolerance instead.